The saving code's public header pulls in <windows.h> and exposes Win32 types in its declarations: DWORD sizes and offsets, a HANDLE member, and BYTE buffers. Its comments also assume '\' separators and GetTempFileName. Any code that includes this header drags in the Windows headers, so the saving layer cannot be built or reused on other systems. The header should state its interface in portable fixed-width types and a platform-neutral file handle. Existing callers should keep compiling with the same meaning for sizes and positions.

Today the OutputFile class in kvl::saving declares Write, WriteAt, WriteNow and Position with DWORD. It holds a HANDLE that starts as INVALID_HANDLE_VALUE, keeps position_ as a DWORD, and gathers bytes in a std::vector<BYTE>. The header includes <windows.h> only for those types. Because of that, every includer gets the whole Windows API, and the header's contract is tied to Win32. The comment on CreateShortTemporary also speaks of '\' and GetTempFileName, which describe the current implementation and not the interface.

DWORD is 32 bits, so uint32_t keeps each width exactly, and BYTE maps to uint8_t. No caller's arithmetic changes meaning, which is why I prefer this to widening to size_t or uint64_t now. Widening would quietly alter the offset range of WriteAt. For the handle I use platform::FileHandle with platform::kNoFile as the empty value, taken from platform/files.h. That matches how the other converted files already compare against kNoFile, so the header names the same abstraction they use. I include <cstdint> explicitly rather than relying on the platform header to bring it in.

The source file has to follow: CreateTemporary and CreateShortTemporary move onto the platform calls, and OutputFile's implementation must switch from CreateFile/WriteFile/CloseHandle to the platform equivalents. The Windows-only mark-for-deletion helper also has to be replaced; I still need to check how the platform layer provides that, since markedForDeletion_ remains. Any includer that relied on this header for <windows.h> will break and needs its own include or a port. A test should confirm that the header compiles without Windows headers. It should also check that Position counts gathered bytes, that PadToEven adds exactly one byte at an odd position, and that WriteAt still patches earlier offsets correctly.